The report actions that run without a database, and the reports that draw on table data, are moving into the user-interface module. They now need two things from the database side. A report must be able to run with no database open: hosts older than 4.0.9 should get a clear version message, and failures should go through the normal error path. Each open table must also offer a stable data source that reports can bind to.

Today `TADOForm::RunReport` keeps the running report in a `std::unique_ptr<TfrReport>`, and `reportRunning()` reports whether one exists. The action routes handled a blank-database report by calling `RunReportWithoutDatabase` directly. Those routes now hand the call to `RequireUiModule().runAction(c)`, so the entry point needs a home here, next to the report code. It gets the version gate: when `HostVersionAtLeast409()` fails, it calls `ReportVersionRequired("4.0.9")` and returns. Otherwise it runs the report on a temporary `TADOForm` with the last argument false, and any `std::exception` goes to `ReportException`. I am switching `m_report` to a `shared_ptr`, probably so the UI module can hold on to the report while it is live. I am dropping `reportRunning()` from this file, so every caller still needs a look, and the declaration has to go from the header too.

For tables, I create a `TfrDBDataSet` lazily and keep it in the table's private data through `TableFormAccess::d`. It is named after `m_tableId` so reports can find it by table, and I call `SetDataSet(&dataset())` on every request in case the table's dataset has changed since the last one. A test should check three things: repeated requests return the same object, its name is the table id, and it follows the current dataset. It should also check that the version gate stops the report on older hosts.